Today a grade file that is cut short (even an empty or one-line file), or that carries real text after its last note, is refused as "beschädigt (ihr Aufbau stimmt nicht)" and may not be saved. The teacher loses the marks that are still readable. A file edited by hand can also hold a mark like "65", which then counts as 65.0 in every result, average, grade list and export. Such files should be read as far as they go, with a clear notice. Out-of-range marks should show as empty and count nowhere, and saving should write a complete, correct file again.

At present, loading decides through holdsGradeFileLayout whether a file has the expected shape. It asks for at least kGradeFileCellLines lines and for nothing but empty lines after kGradeFileLines. If either fails, the whole sheet is treated as damaged and saving is blocked. The existing test pins this down for "1\r2\n" and for text after the notes. ExamSheetFromLines copies each cell text as it is, so a "65" in the year column reaches RecalcExamGrid and everything built on it.

Both rules protect against overwriting, but they do so at the wrong level. A short file has no content that a save could destroy. Its missing lines are simply missing, and every line present sits at its fixed place (column × 20 + row, then the result, then up to 45 notes). Trailing text beyond the notes is the only thing a save would drop, and the user can be told about it. So I replace the yes/no layout check with gradeFileNotice, which builds a message and leaves saveBlocked alone. A file shorter than kGradeFileLines gets "unvollständig: Sie hat nur N von 226 Zeilen", which says that what is missing shows as "- " and that saving writes the file whole. I first strip trailing empty lines; if the file is still longer, it gets "länger als vorgesehen (X statt 226 Zeilen)". Empty lines after the notes and a last line without its line end stay silent. Binary content, oversize files and non-regular files keep blocking as before, and their cases remain in the damaged-file test.

For marks, I check the range while reading rather than only when computing. A bad cell then never enters the grid, so results, the grade list, the overall average and the export all agree without each one needing its own guard. MarkValueInRange parses the trimmed cell with ParseDecimal and accepts 0 (empty, "- ", "-") or 1.0 to 6.0. Cells containing 'P' or '?' are left alone because they mean pending or uncomputable. Anything else becomes "- ". An optional outOfRange list collects "code heading: value", and that text goes into the notice under "außerhalb von 1,0 bis 6,0".

The edge cases matter. "1e30", "1e-5", "-3", "0.9", "6.1", "7" and "0.5*" must be dropped. "3.0-" and "2.0*" parse as 3.0 and 2.0 and stay. An empty cell shows as "- ". A missing result line falls back to index 5, and notes stop at what is there. The new parameter is a pointer, so other callers of ExamSheetFromLines probably need no change, though I still need to check them.

In this test file, the two layout cases leave the damaged-file table and go into a new test. That test saves a full sheet with 45 notes and checks that it has 226 CRLFs. It then loads prefixes at several cut points: empty, 1 line, within the written column, within the year marks, 180, 181 and 200 lines. It also loads the full file without its last line end, with trailing empty lines, with text after the notes, and with 300 extra lines. For each, it checks the notice text, that saving is not blocked and that there is no load error. Present cells must match the full sheet and absent ones must be "- ". The result index and notes are checked too. Finally, the test saves the sheet, confirms it has 226 lines again and reloads it without a notice.

A second test places each mark text in each of the four mark columns, next to sound marks for German, maths and sport. It checks what each cell shows and whether the notice appears with ": value)". For every dropped mark it checks the exam result and final-grade cells, the grade-list characters and "Gesamtschnitt: 3.0". It then confirms that saving clears the notice. An export test elsewhere covers the "65" year mark not reaching the printed average.